The column-base checks for circular tube columns miss several things an engineer has to verify. Nothing checks the base plate inside the tube, which takes bearing pressure when the tube is not filled with concrete. The cap-plate welds and the stiffener-to-base-plate welds are never checked. The column weld uses the average ring shear, which understates the peak. The detailing check covers only plate thickness and minimum fillet legs. Designs can therefore pass that a fabricator or checker would reject. Both the reported checks and the automatic sizing should cover these items and agree with each other.

Today the detailing check has three rules: base plate at least 20 mm, column fillet leg at least the minimum, and stiffener fillet leg at least the minimum. The column weld check takes σf = |P|/Aw + M/Ww and τf = |V|/Aw, which is the average shear over the ring. The sizing routine repeats the same column weld arithmetic inline with its own throat constant and its own hypot. There is no check for the cap-plate welds, the weld at the stiffener's foot, or the plate inside the tube. Any of these can govern for a real base.

The column weld's shear is wrong for a thin ring. Its shear flow peaks at the neutral axis at twice the average, so τf becomes 2|V|/Aw and the formula text has to say so. The sizing routine must not drift from the check, so I will pull the combined stress into one function, columnWeldStress, and have both call it. The sizing file then no longer needs its own throat constant. I will treat the other new checks the same way. Pressure at the tube wall, the inside-plate moment and the weld lengths each become a small shared function, so the sizing filter and the reported check use identical arithmetic instead of two copies that can diverge.

For the plate inside the tube I model a simply supported circular plate of radius ri = Dt/2 − tw. Its moment is (3 + ν)·q·ri²/16 with ν = 0.3. The load q is the bearing stress where the linear pressure block crosses the tube wall. That point lies d/2 − Dt/2 in from the compressed edge, so q = σ·max(0, (x − (d/2 − Dt/2))/x). If x is not positive there is no pressure, and if x ≥ d the block is uniform, so q = σ. The check needs the compression length of the texts, so CheckContext gains x. The sizing side has to parse xt, where "." means no compression and so x = 0. I will give the moment function a central-hole argument, using a cantilever arm ri − hole/2, but pass 0 for now. A filled tube is carried by its concrete, so that case reports zero demand with an explanatory remark, and the sizing filter skips the inside stress there too.

For the two new welds I use two fillets, τ = V/(1.4·hfs·lw). The stiffener-to-plate weld carries the compression side's share, stiffenerSides(c)[1].V, over lw = (Dout − Dt)/2 − 2hfs. The cap weld takes T/2 at each end over lw = bc − 2hfs. When lw is zero or negative and V is positive, dividing would be meaningless, so the check reports an outright failure shown as "∞". When lw ≤ 0 and V = 0, demand is zero and the check passes.

The detailing rules grow to cover the tube's slenderness. That rule is tw ≥ Dt·fy/23500, which comes from Dt/tw ≤ 100·235/fy with fy taken at the tube's wall thickness. The rules also cover bolt spacing πD/n ≥ 4db, stiffener clear span D·sin(π/n) − ts ≥ 3db, bolt-to-tube clearance (D − Dt)/2 ≥ 2db, and minimum weld lengths of max(8h, 40) for all three stiffener-leg welds. Maximum legs of 1.2 times the thinner connected part are checked too. The rule table is "required ≤ provided", so for the upper bounds I put the leg in the required slot and the limit in the provided slot. The check ids gain PlateInside, CapWeld and StiffenerPlateWeld, and checkCount rises to 15. The single check definition that feeds the command, batch, window and load table still needs entries and texts for them, and probably furthestFailure's ordering also deserves a look.

Tests should pin down the following. The tube-wall pressure should give 0 at x = 0, σ for x ≥ d, and the clamped linear value in between. The inside moment should be 3.3/16·q·ri² with no hole. An infilled tube should report zero demand. The column weld should use double the average shear. Each new weld should fail when its length is non-positive under load. Each detailing rule should trip on a case just past its limit. The sizing result should always pass the reported checks.